The engine refuses WAVE_FORMAT_EXTENSIBLE files (tag FFFEh). It also refuses anything with more than two channels, so a three-channel file is turned away with "unsupported channel count 3". Tools such as sox write 24-bit masters and 5.1 material in exactly this form, so users cannot convert common files.

Wanted: extensible PCM and float files are read by their sub-format and report their real sample size. Files with up to eight channels convert. Output with more than two channels is written as an extensible file that keeps its channel mask.

Some input is still refused, each with a message that says why:
- files with more than eight channels
- unknown sub-formats, with the GUID spelled out
- a source sample rate of 0, or one too large to handle
- a zero or negative rate requested for the output header

This test file drives the library only through its C entry points. At present it treats an extensible file as a refusal. The failure case builds a file with `format.tag = 0xFFFE` and expects "has unsupported tag FFFEh and thus cannot be read". A `PcmFormat(16, 3)` file expects "has unsupported channel count 3". The engine is changing to accept both, so those expectations would now fail. The suite has to describe the new contract instead.

Building a real extensible header needs helpers that produce the cbSize, the valid bits, the channel mask and the sub-format GUID. The shared wav builder is gaining `ExtensibleWav` for that. Its old `Le16At`/`Le32At` readers are being replaced by `GetLE16`/`GetLE32` in a separate bytes support header. I include that header and switch `ReadHeader` over to it. The types header is being replaced by `kvx.h`, which I put first so it is checked to compile on its own.

For `kvx_getWAVInfo`, I add a table test with two cases:
- 24-bit mono at 96000 with only 20 valid bits must still report 24 bits, the same as tag 1 would. That pins the rule that reported bits come from the container size, not the valid-bits field.
- A six-channel 32-bit float file with mask 0x3F must report 48000 and 32.

For conversion, I feed `kvx_execute2` six channels of 24-bit PCM with mask 0x60F at 44100, converting to 22050 and 16 bits. The output should be exactly 68 + 1500·12 bytes. Tag 0xFFFE must be at offset 20, six channels at 22, block align 12 at 32, and the mask 0x60F carried through at 40, with data size 18000 at 64. Those offsets fix the 68-byte extensible header layout for outputs with more than two channels.

The info failure table changes as follows:
- Nine channels replaces three, with the new "at most 8 channels" text.
- The extensible case now uses sub-format 0x55. The message names the whole GUID, 00000055-0000-0010-8000-00AA00389B71.
- A source rate of 0 must be refused.
- A rate of 0x80000000 must be refused as 2147483648. It does not fit a signed 32-bit int, so checking it guards against it silently going negative.

These messages embed the temporary path, which can be long on some systems. I compare against the expected text cut to `sizeof info.Message - 1`, and keep the check that a terminator lands inside the record.

`kvx_execute2` also needs a check on the set-rate argument used for the output header. Today the table hard-codes 48000, so I add a `setRate` column. Cases for 0 and -5 expect "Invalid sample rate N for the output header", and the existing cases keep passing 48000.

The engine side still needs a look. The reader must expose the sub-format, and the writer must choose the extensible header above two channels. Both live elsewhere; these tests only pin the results a caller sees.